The expression tests leave two behaviours unchecked. An AND folded with an always-true operand is only tested with the true side on the left, so dropping the NULL exclusion when true is on the right would go unnoticed. Nothing checks that a search's parameter suffix follows every rendered value, including both bounds of a partial-date range. Both need tests so regressions show up.

NullExclusionOfTrees currently builds Node(NAOP_AND, True(), Int(NAOP_EQ, L"N", 5)) and expects bColumnValuesNullSelected to return 0. Folding should not depend on which side the constant sits on, so I want the mirrored tree, the comparison on the left and True() on the right, checked the same way. If the fold only looks at the left operand, the right-hand case could leak the comparison's NULL handling. It stays in the existing test rather than a new one because it is the same property.

For the parameter suffix, I set it on m_pSearch and compare Text output. A less-than on N should read `N`<5 followed by the suffix, then OR `N` IS NULL. The suffix follows the value only, not the IS NULL branch, which has no parameter. The partial date "2023" with G expands into a >= and < pair, '2023-01-01' and '2024-01-01', and each bound must carry its own suffix. That shows the suffix attaches per parameter, not once per condition. At the end I reset the suffix to an empty string so it cannot affect later assertions if the search object outlives the test. That is probably not needed with a per-test fixture, but it costs nothing.